Files that QuickTime writes with H.264 B-frames can carry an SPS whose VUI has no bitstream restriction, so the stream never states how deep the frame reordering goes. On such files, especially with B-pyramids, the built-in scan route should return exactly the frames the FFmpeg route returns, with the same presentation times, strictly increasing, and none dropped. Both scan methods should also report the full frame count with no error. This matters because the built-in route's frame count and per-frame results must be trustworthy on everyday QuickTime deliveries, not only on files with complete stream headers.

When an H.264 SPS leaves out the reorder depth, the decoder has to guess how many frames to hold back before it outputs in presentation order. The comment I am adding to the new test states what I expect the cause to be: with a B-pyramid, libavcodec's own guess of the depth comes a frame too late. The built-in interframe route probably passes that guess straight through, so a frame comes out of order or is lost, while the FFmpeg route happens to cope. The fix itself belongs in the built-in route and still needs a look there. In this test file my job is to reproduce the condition reliably and pin down the outcome.

I cannot ask libx264 to leave out the bitstream restriction, so I take an encoded fixture and rewrite its SPS. `SpsCopier` strips emulation-prevention bytes to get the RBSP, then reads every field up to the VUI's bitstream_restriction_flag and writes it again through `NalWriter`. There it checks that the flag was 1 and writes 0 in its place, dropping what follows. I keep the copier narrow on purpose. It handles the high-profile chroma fields but expects no scaling matrices, pic_order_cnt_type 0, a VUI present, and no HRD parameters. Each of these is checked with an EXPECT, so if a future x264 changes its output the test says so instead of producing a broken SPS without notice. Re-encoding with `NalWriter` handles the trailing bits and emulation prevention, which I think is cleaner than editing bits in place.

`with_sps` then puts the new SPS into the file. It finds `avcC` by walking child boxes from 86 bytes into the first sample entry, past the fixed visual sample entry fields. It swaps the SPS bytes, updates the 16-bit length, and adds the size change to `avcC`, the sample entry, `stsd`, `stbl`, `minf`, `mdia`, `trak` and `moov`. Chunk offsets would move if `moov` came before the samples, so I assert that `moov` comes after `mdat` rather than patching `stco`. That fits what ffmpeg writes by default. I also need a small `read_u32` helper to go with the existing `put_u32`.

The case uses libx264 with `-bf 3`, `b-pyramid=normal` and `-g 25` on a 64x48 testsrc2 at 25 fps for 1.2 seconds, which gives 30 frames. I keep the cases in an array with a name and encoder arguments, because other encoder layouts may need the same check later.

The test should pin down several things. It runs `interframe::scan` and `ffmpeg::scan` with the same path and parameters, each with a sink that collects picture times. The built-in route must yield exactly 30 frames and as many as FFmpeg does. Each time must match FFmpeg's within 1e-6, and the times must rise strictly. Comparing with FFmpeg alone is not enough, since the ordering check catches any out-of-order output that both routes might share. Finally it runs the full `scan` with both `BuiltIn` and `Compatibility`, expecting an empty error and 30 frames in the report, the same way the zero-size entry test above checks its case.

The new includes are `functional` for the rewrite callback, the ffmpeg and interframe scan headers, and the test support's `nal_writer.hpp`. The fixture goes under a `silent-vui` scratch directory so it does not collide with other quirk files.